Several messages are still built from hard-coded English strings, so a language file cannot translate them. These are the serial line and time-out descriptions, the update manifest damage notes, and the PDF report write failures. They should come from the translatable text table like every other message, so translated installations show them in the user's language.

Today serialLineText and lineSettingsText join English fragments such as " baud, ", "2 stop bits" and ", time-out ... ms" by hand. manifestFrom fills a plain std::string damage with phrases like "is not a text". The report writer returns "cannot write <path>: ..." strings. None of these go through the message table, so translators cannot reach them. I want each one to be a Msg entry with an English default, using %1-style placeholders where the values vary, so word order stays free per language. The damage and failure results become Problem values that carry the file and detail separately. The table starting at 1161 is nearly full, so the new ids go in the free gaps at 797–799 and from 838 on. The header comment on the added texts needs to say this.

Besides the new enum values, kAddedTexts has to grow from 334 to 345 entries. Each new id needs exactly one default. ArchiveEntry::damage and ReportWrite probably need their types changed, and their callers need a look. One case is the report's begin() failure, which had no reason before and should now use PdfNotMade. Tests should check that every Msg has a default and that no id collides with an existing one. They should also check that serialLineText for two stop bits renders "9600 baud, ..., 2 stop bits" from the table, and that manifest type errors record only the first bad field.